Today `rxctl watch` accepts any word as a notification name. A typo such as "screen_lok", or an account that doesn't resolve to a SID, gives no error. The tool then sits waiting on events the service will never signal. A wrong-case name can also fail to match the event the service signals, because the event names contain the notification names. The command should reject unknown notification names and unresolvable accounts with a usage error. It should accept the known names in any case. Its error messages should describe Windows errors in words rather than as bare numbers, matching the other rxctl commands.

At present `run_watch_command` treats the first non-option argument as the user and pushes every later one into `notifications` unchanged. Each of those words goes into `notification_event_text` together with the SID text to build an event name. A `KV_event` is then opened on that name and the tool waits on all of them. Nothing checks that a word is one the service actually signals. When `account_sid_text` returns nothing, the code prints "(null)" as the SID text and still passes the null SID into the event names. Either mistake leaves the user waiting forever with no hint of what went wrong.

The service's notifications are a small fixed set: user_logon, user_logoff, screen_lock, screen_unlock, screen_saver_activated, screen_saver_deactivated and system_shutdown. I'll keep them in a table in this file. A lookup will compare each typed word against the table using `argument_is`, which I believe is the case-insensitive matcher the other commands use. That needs a check when I write it. The lookup returns the table's own spelling, and that spelling goes into `notifications`, not the user's text. Since the name is part of the event name, this keeps "Screen_Lock" opening the same object the service signals.

I considered leaving the words free-form and only warning about unknown ones. I rejected that, because a watch that can never fire helps nobody. Refusing the word, and pointing to the list in the help, is clearer.

For the account, I'll fail with a usage error when the SID text is null or empty, before any event is opened. That lets `sid_text` drop its "(null)" fallback.

The error texts change too. Both the event-open failure and the wait failure will call `error_words(GetLastError())` from the shared status-words header, not `std::to_string`. The trace and scramble commands are moving to the same helper.

Some ordering is left as it is. The user is still taken before any notification is checked. A `--timeout` option is still recognised ahead of both. The check that there are at most `MAXIMUM_WAIT_OBJECTS` notifications still runs after parsing. There are only seven known names, but repeats are still allowed, so that limit can still be hit.

The help text probably needs to list the accepted names, because the new message refers to it. I should confirm the help says so.

Tests should check four things:
- an unknown word gives the usage error and names the word;
- a mixed-case known name is accepted and the service's lowercase spelling goes into the event name;
- an account with no SID gives the new error and opens no events;
- the event-open and wait failures produce the worded messages rather than a bare number.